The command-line tool's argument parsing in main does not match the project's formatting style. It puts each option and its assignment on one line with hand-aligned spacing, and it writes the lambda as "[&] ()". The source should look as though the project's formatter had produced it, so that running the formatter leaves it untouched and future diffs stay clean.

Today main walks argv and sets out, name, application, version, extension and parametersPath from the option that follows each flag. It adds --require values to required, fails on any other "--" argument with "unknown option", and collects everything else into inputs. The chain of if/else branches keeps each condition and its statement on one line, padded with spaces so the right-hand sides line up. The formatter does not keep that alignment, so the block differs from what the tool would write. The lambda spacing "[&] ()" also differs from the formatter's "[&]()" output here. The same clean-up is probably going through the other sources too: trailing-comment alignment, braces on lambdas, split string literals, and clang-format off regions around tables.

I will accept the formatter's output and not fence the block with clang-format off. Column alignment buys little in a short option chain, and fences are better kept for real tables such as the Row and Case arrays. Each branch goes on its own line under its condition. Behaviour must not change: the order of the checks stays the same, next still advances i only when another argument exists, and unknown options still return fail. No test is needed beyond the existing build and run, and a formatter check should now pass on this file.